Organism names on the food-web diagram are drawn at their designed spot whatever their length. A long or wide name runs out past the right edge of its box, over the box edge, the arrows and the link lines, and on the printed page it can be hard to read whole. Each name should stay inside its own box and clear of every line, arrow and box edge. A name that already fits should look exactly as it does today. One that does not fit should get the smallest change that makes it fit. No name should ever be cut short.

At present the placement tests measure each text as one line in the regular face, and the check that a text is not crossed by ink is skipped for any text without a '%'. The comment there states the policy plainly: a name may run past its box, over a link. Only share labels are kept clear of lines and box edges. Nothing checks that a name stays inside its box, so the long and wide cases ("WWWWWWWWWWWWWWWW", the sixteen Æ) pass while their names cross the arrows.

The fix is in the drawing code. A name keeps its designed spot (420, 120 in the two-organism web) and the regular face if it ends 45 twips short of the box's right edge, the same gap the label placer uses, so its last letter stays clear of where the arrows end. If that fails, it switches to the narrow face. If the narrow face is still too wide, it wraps into lines in the narrow face, breaking at the last blank that fits. A word too long for a line breaks at the last character that fits, and never inside the bytes of a UTF-8 character, since Æ is two bytes. I prefer this order to always using the narrow face or always wrapping, because `clearLabelsKeepTheirPlace` requires that the shipped default web keep every label where it was designed. Cutting a name short or adding an ellipsis is not an option, because the print test needs each name to read whole.

For this, `DiagramMeasure` needs a narrow width function and a narrow line height, and the text item needs a `narrow` flag so that both the painter and the tests know which face to measure with. Callers that have no narrow face pass `{}, 0`. The builder probably has to treat that as "no narrow step" and must not call an empty function, and I still need to check that. With no measure at all, a name must stay exactly as given and never be narrow. The label placer should then record each name's real block size rather than measuring a single line.

In this test file the face gets a narrow variant at 85 % of the regular width, a bit wider than the real condensed face, so the test stays on the cautious side. `SizeOf` measures a text as its widest line by the sum of its line heights. `Faults` then holds names to the same rules as labels: no lines, arrows or box edges may cross them. It also reports a name whose block leaves the box that follows it in the item list. `Describe` marks narrow texts so that a failure reads clearly. `textsStandClear` gains a name with a blank in the middle and a "lake" case that uses the capital names from the print layout cases, so `ComputedWeb` needs that branch and the test needs that header.

A new data-driven test should pin down the steps exactly. In the test face one letter is 140 twips wide, or 119 narrow, and a name has 1335 twips of room, so the cases are:
- 9 W's stay regular.
- 10 and 11 W's go narrow.
- 12 W's break into 11 plus 1.
- A blank splits "WWWWWWW WWWWWWWW".
- "AB CD EF GHIJK LMN" breaks at the last blank that fits.
- Sixteen Æ break between characters.
- "AB" followed by a long word without blanks gives "AB", then 11 W's, then 3.

Each case also checks the position and that the plain build leaves the name untouched.

The other callers that build `DiagramMeasure` as a pair need the two extra fields. The print and GUI tests will check that each line of a name reads inside its own box.